The test that checks each native entry point throws "Not initialized" before nInitStatic runs is written out by hand, one test per entry point. When an entry point is added, nothing makes anyone add a matching test, so a new native could skip the initialisation guard and no test would notice. I want this check to run against every entry point except nInitStatic automatically. Each call should still throw IllegalStateException("Not initialized"), return its neutral result, and leave g_InitRes at INIT_NOT_RUN.

Today UninitializedTest is a fixture with a helper, ExpectNotInitialized, and nine TEST_F cases. Each one calls one natives:: function with null or zero arguments, and the seven that return a value check it by hand. Those returns are nullptr for the object results, 0 for CopyFileCallback, and false for CompareByteByByte. Each case then takes the pending exception and checks its class, its message, and that g_InitRes is still INIT_NOT_RUN. The list of entry points lives only in this file. That is the weak point: the coverage depends on someone remembering to add a test here.

The other test files are moving to one shared table of entry points in EntryPoints.h. BadInputTest calls through direct:: wrappers, and DescriptorLeakTest is parameterised over the table and fails when an entry point has no scenarios. I want this file to use the same table. I'll include EntryPoints.h and build the parameter list by filtering kEntryPoints, dropping the row whose name is "nInitStatic" with a strcmp. nInitStatic is the initialisation itself, so calling it here would change the very state under test. The fixture becomes a JvmTest that also takes WithParamInterface<EntryPoint>. There is a single TEST_P, instantiated with ValuesIn on the filtered vector and named by EntryPointName, so each generated case still carries the entry point's name.

I chose the shared table over a local list of function pointers because a local list repeats the problem I'm fixing: it is another list that can go stale. The table's row already knows how to call its native with empty arguments and whether the result is neutral. Here that is GetParam().call(env(), nullptr, nullptr, nullptr) returning true. So I no longer need per-entry expectations like EXPECT_EQ(0, …) versus EXPECT_FALSE. I'll add a streamed message, "no neutral result", so a failure says what went wrong instead of only showing a bare false. I should check in EntryPoints.h that call really has that signature and meaning, and that EntryPointName yields names that are valid as test names.

Edge cases. The filter matches on the name string, so if nInitStatic is renamed in the table, the filter would stop excluding it and it would run uninitialised. That would probably show up as a failure, not a silent pass, so it is acceptable. Passing nullptr for the extra arguments relies on every entry point throwing before it touches its arguments. The file's opening comment already states this assumption, and I'll extend that comment to say the test covers every row except nInitStatic. The exception checks keep ASSERT_TRUE on has_value before reading className and message, so a missing throw stops the case cleanly. I'll add includes for cstring and vector.

The test should pin down four things for every row except nInitStatic: the call returns its neutral result; it throws java.lang.IllegalStateException; the message is exactly "Not initialized"; and g_InitRes stays INIT_NOT_RUN afterwards. Because the rows come from the table, an entry point added to the table gets this check automatically.